The tray drawing code is laid out in a mix of styles. Access specifiers are indented by one space in some classes, wrapped declarations break at different columns, and some enums and one-line if/else statements are packed onto single lines. The code should be reformatted to one consistent layout so that diffs stay small and reviews can focus on real changes. No behaviour should change.

This header declares GdiplusCanvas and GdiplusSession. Both write `public:` and `private:` with a one-space indent. GdiplusSession has no blank line before its `private:` section. The stroke_arc override wraps earlier than needed, so `float pen` drops to the second line even though it fits on the first. The related files have the same mix: DrawOp's Kind enum is packed onto a few lines, a trailing comment has extra padding, the truncation loop in draw_line_text has a one-line if/else, and the Canvas and paint_state_icon declarations wrap at different widths. The fix is a pure formatting pass. Access specifiers go flush with the class keyword, declarations are rejoined and wrapped at a wider column, and a blank line separates the sections in GdiplusSession.

Fixing only the visible spots by hand would leave the style drifting again. It is better to apply the formatter across every file that shares these declarations, so that Canvas, RecordingCanvas and GdiplusCanvas match each other. The only risk is a semantic slip while rewrapping: a changed parameter order, a lost `override`, or enum members reordered. The existing build and tests are the check. Everything should compile unchanged, and the recorded draw ops should come out the same as before.